The convert command lists "sondo", "sensinv2d" and "res2dmod" as targets, but none of them can actually run yet. Only the three Res2dInv targets produce output. Now that the Sondo, SensInv2D and Res2dMod exports exist, these three targets should write their files to the requested output path, just as the GUI export commands do. They should keep the same data requirements as before, confirm what was written, and exit with failure when nothing was written. Without this, scripted conversions to these formats are impossible even though the writers are already in place.

The target table holds six entries, each with a name, a predicate that decides whether the dataset qualifies, a description of the data it needs, and an action. The three Res2dInv targets route through WriteRes2dInv with a sender value. "sondo", "sensinv2d" and "res2dmod" have a null action and a LEAD note saying to wire them once the writers exist. The convert path probably treats a null action as unavailable. The writers do exist now. The SensInv2D header, for example, declares WriteSensInv2D(TDataset&, const ExportOptions&, const std::string&, Messenger&), which runs the preparation and then writes the files for a chosen path, returning false when a file could not be written.

Unlike the Res2dInv writer, which is driven by a sender, these writers take the target path directly. So rather than writing three near-identical action bodies, I'll add one helper that takes a writer as a function pointer with that four-argument bool signature, plus a short label for the confirmation line. Each target's action then becomes a one-liner. WriteSensInv2D and WriteRes2dMod can be passed directly. For Sondo I'll use a thin forwarding function, probably because WriteSondo's declaration doesn't match the pointer type exactly, for instance through an overload or an extra defaulted parameter. A wrapper is cheaper than changing the writer's interface. The predicates and descriptions stay as they are: Sondo keeps SondoData, SensInv2D keeps MeasuredData, and Res2dMod keeps a null predicate with an empty description. The table size stays at six.

The error path needs care. The writers report their own problems through the Messenger, but a false return is not guaranteed to come with a message. I'll record job.messenger.errors before the call. On success the helper prints the label and job.options.output to stdout and returns ExitOk. On failure it returns ExitFailed, and it prints "tarvo-cli convert: nothing was written" to stderr only if the error count did not rise, so the user never gets silence and never gets a duplicate complaint. For SensInv2D the output path names the geometry file. The .sen and .imp files take its base name, so the confirmation line names only the path the user gave. The three writer headers need to be included.

Tests should check that each of the three targets now resolves to a non-null action and writes output for a qualifying dataset, printing its label line and returning ExitOk. They should check that a writer failure which reports through the messenger yields ExitFailed with no extra stderr line. They should also check that a silent failure yields ExitFailed with the fallback message.